When the window part of the program fails, the user gets no clear, translatable message. This happens when memory runs out while the grid is sized, when there is no display, when the host application cannot show windows, or when nothing opens the report. Each case should get its own user-facing message text.

The string-id table in namespace str holds the batch-mode ids, which run up to kBatchCannotWriteOutput at 169, and most ids carry a comment naming their placeholders. Window failures have no id of their own. Probably they are reported with ad hoc text or not reported at all. I want four ids in a window group: running out of memory while the grid is sized, no graphical display, a host application object that cannot show windows, and no program opening the report, which takes %1 as the path. The free range 150 to 153 seems meant for this group, so I use it and do not append after 169. I still need to confirm nothing else already uses 150–153.

The lookup function that maps ids to text also needs entries for these four, in every language table, because an unknown id returns empty text. The window code then has to raise them at the matching failure points. A test should check that each new id gives non-empty text and that the report-opening message substitutes %1.